A German, Portuguese or other desktop whose language Korvalen does not speak gets the program in French. French should be kept for when the desktop names no language at all (C, POSIX, nothing); any other desktop should get English. A regional translation such as Brazilian Portuguese should serve only that region, ahead of the plain language, and not Portugal. A translation that is only partly done should show its missing texts in English, not French. The MIDI feedback port name and the separator between driver error reasons should also follow the operator's language.

Today `choisirLangue` walks the desktop's list as `QLocale::uiLanguages()` gives it ("en-US", "de", "C") and returns the first language Korvalen has, or "fr" when it finds none. That last step treats two different cases the same way. "C", "POSIX" or an empty list means the user stated no preference, and French, the program's own language, is a fair default there. "de-DE" means the user reads German, and for that user English is far more likely to be readable than French. So the fallback has to depend on whether the list named any real language. A list like "de", "C", which is what LANGUAGE=de gives over a C locale, does name one and should give English.

I could just change the default to "en", but then a bare C locale would switch to English, and the window tests expect LANG=C.UTF-8 to stay French. I also don't want to cut every entry down to its base language, because a future pt_BR translation must not serve pt-PT. The rule I'll use is this: for each entry, first try the regional form (language_REGION), then the bare language, then move on to the next entry. The spellings to handle are hyphens, underscores, and locale suffixes such as ".UTF-8@euro". A script subtag as in "sr-Latn-RS" must not produce a false match, so that the next entry still gets its turn. To test all this without shipping real pt_BR or de translations, the function also takes the list of available languages as an argument. The one-argument form stays as a thin wrapper that passes `languesDisponibles()`, whose documentation now also allows regional codes.

The second problem is partial translations. `Traductions` loads only Korvalen's translator and Qt's. An unfinished German entry finds nothing there, so Qt shows the French source text. Copying English into every untranslated German entry would drift as both files change. A cleaner fix is for `Traductions` to load the English translation beneath any language other than French and English. Both its own `traduire` and the installed `tr()` path then ask the language first and English second. With `QCoreApplication`, the translator installed last is searched first, so English has to be installed before the language on top of it. I'll check that `installer` keeps that order and that the destructor removes both.

Testing this needs a German .qm that translates some entries and leaves others out. So `Traductions` takes a directory argument that defaults to ":/i18n". The test copies a test-only German file and the built-in English one into a `QTemporaryDir`. The German file comes in through a compile definition, `KORVALEN_QM_ALLEMAND`, which the test build still has to provide along with a small .ts that translates "Lancement" as "Starten". The test should show three things: German keeps what it has translated; the untranslated quit question equals the English text, both through `traduire` and through `QCoreApplication::translate` once installed; and a core `Texte` such as "permission refusée" comes out as "permission denied".

Alongside this, the MIDI side has two French strings that reach the operator. One is the " retour" port name, which a patchbay displays. The other is the " ; " separator between RtMidi's reasons. `nomRetour` becomes a translatable `Texte`, and the separator becomes a translatable "%1 ; %2" built up into an optional `Texte`. The constructor takes the already-translated port name, because the driver should not depend on the translator itself. When that name is empty it falls back to the French form, which keeps the tests' client names working. main.cpp then passes `nomRetourMidi()` in both the windowed and the headless paths.

Finally, the table for `choisirLangue` should cover French before English, a German-only list giving English, "de", "fr" giving French, C, POSIX and an empty list giving French, pt-BR with and without a regional translation, pt-PT not getting Brazil's, de-AT getting plain German, and the script-subtag case. The window test run under real environments gains LANG=C with LANGUAGE=en, plain de_DE, LANGUAGE=de:fr staying French, and pt_BR falling back to English.